The window probe can only list the running window's controls or check a recorded upload, and every query is a separate Wine process. In the emulated guest each one takes seconds just to start, so a test that drives the window through many steps becomes very slow. The tests also cannot act on the window from outside yet. We need one long-running probe, started as `window_probe serve`, that reads commands and answers each in turn. It must be able to list controls, pick a combo item, set an edit's text, click a button and read the notice's tooltip text.

Today `main` takes `controls`, which finds the "Velbrix Qorun" window and prints its controls, or `upload` with six arguments. Anything else prints the usage line and returns 2. Each mode runs once and exits. A test that wants to follow the window step by step has to launch a fresh Wine process for every look. There is no way at all to make the window do something: choose an entry, type text or press a button. That start-up cost per call, plus the missing actions, is what I need to fix.

I will add a `serve` mode that loops over lines from `std::cin`. It prints whatever answer the command has, then a line ".", and flushes stdout so the reader on the other side of the pipe never waits on a buffer. The caller runs Wine once for the probe and then talks to it. I will strip a trailing '\r', since lines coming through Wine may carry one. The line splits into command, name and the rest. `controls` reuses the existing function. I will pull the window lookup out into a small `Window()` so that the controls listing and the new code share it. The control is found by matching its name against `Names` and taking dialog item `100 + id`. Any command that isn't known, or whose name doesn't resolve, answers "cannot" followed by the line. That way the caller always gets a terminated answer and never hangs.

For the actions I would rather post the messages the window itself reacts to than fake mouse and keyboard input. Synthetic input in another process depends on focus and timing. `CB_SETCURSEL` changes the selection but does not tell the parent, so after it I send the parent a `WM_COMMAND` with `CBN_SELENDOK`, which is the path a real choice takes. A click becomes `WM_COMMAND` with `BN_CLICKED`. For text I select all with `EM_SETSEL` and replace it with `EM_REPLACESEL`, so the edit goes through its normal replace path. The text is passed through the existing `Unescaped`, which lets the line protocol carry characters that would otherwise be awkward.

The tooltip is the awkward part. Its long text lives in the tool's process, so I can only read it as the tooltip window's own text while it is visible. I find the `tooltips_class32` window among the window thread's windows with `EnumThreadWindows`. I move the pointer away from the "aviso" control and wait for any open tip to hide, up to 100 rounds of 50 ms. Then I rest the pointer on the notice and wait up to 600 rounds for the tip to show. Every 20 rounds I nudge the pointer by one pixel, because a static cursor may not count as a fresh hover. If the tip never shows, nothing is printed except the ".". If no tooltip window exists, the loops fall through at once.

The usage text in `main` has to mention `serve`, and the header comment should describe the protocol. The Qt side needs a helper that starts the tool and the probe under Wine. It writes one command per line and collects answer lines until ".", and it treats a probe that has stopped as having no answer. The shell script that runs things in the guest probably needs to pass the probe path along as well; that still needs a look.

A test should pin down that every command, known or not, gets exactly one closing "." line. It should also check that `pick` and `click` actually reach the window's handlers, which a later `controls` listing would reflect. `set` should replace an edit's whole text, not add to it. And `tip` should return the notice's long text while leaving the protocol in step for the next command.